The customer (Cari) screen can open a customer list only through its open dialog. Dropping a file onto the screen does nothing. A dropped text file should be read just as if it had been picked in the dialog. A dropped file of any other kind should be refused with a message, so users are never left guessing why nothing happened.

Today cariDosyasiAc asks dialogs_.chooseInput for a path using an inline "Text Dosyaları (txt)|*.txt" filter. It stores the path in selectedFile_ and then calls caridosyasikoku, which fills l1 and reports a read failure. A dropped path has no entry point. I'll declare a dosyaAc(path) that hands the path to dialogs_.takeDroppedInput together with the same filter. If that accepts the file, dosyaAc sets selectedFile_ and reads through caridosyasikoku, just as the dialog path does. I'm assuming takeDroppedInput shows the refusal message itself, which I still need to check.

I'm hoisting the filter into a kOpenFilter constant so the dialog and the drop check cannot drift apart. Stock screen gets the identical treatment. Tests should pin down three things. A dropped .txt fills the list the same way the dialog does. A dropped non-.txt file returns false, leaves l1 untouched and shows a message. A declined drop does not overwrite selectedFile_.